The comment on `WebViewSpec::on_popup` is awkward and a little misleading. It talks about "the spec of the popup" and "its spec's url, data_dir…", which reads as if the popup owns a separate spec. It should plainly say what the callback returns and which of the returned fields are ignored for a popup.

Today the comment on `on_popup` says the callback returns "the spec of the popup to show". It then says "its spec's url, data_dir, user_agent, init_scripts, script_world, content_filter, frames and bounds are not used". The callback returns a `std::optional<WebViewSpec>`, so phrasing it as the popup's own spec is clumsy. It also blurs which object those fields belong to. I want the text to say that the callback returns the popup to show, or nothing to refuse it, and that the listed fields "given for it" are not used.

This is a documentation-only edit, so the signature stays exactly as it is. So does the list of ignored fields. So do the statements that a popup shares this view's web process, profile, settings and user content, that this view's init scripts do not run in it, and that leaving the callback unset opens no popup. No test is affected. I also re-wrap the lines so the comment keeps the same width as its neighbours.